A scenario has no way to say how the module's cheque unit prints. The module never sets that mode itself, so a demo can't exercise the path where each accepted cheque gets printed. Scenarios should be able to choose this mode. When they leave it out, it should follow the printer model.

Scenario::fromJson rejects any member that isn't in its `known` set. It then copies a fixed list of string members (name, systemType, saleNumber, printerModel, branch, picture, script) through the `text` helper. So a scenario file can't mention the cheque mode at all; it would fail with "unknown member". The module leaves IdImpCupFis for the host to assign. So DemoHost::run has to resolve that variable, fail if the module lacks it, and set it after `initialize()`. It uses the scenario's value when one is given and falls back to printerModel otherwise.

On the parsing side, I'm adding "chequeMode" as a plain string member. It goes in both the known set and the text-member list, so it gets the same type checking and error reporting as its siblings. It defaults to empty, which is what triggers the printer-model fallback, and I'm not validating it against "2" here. Tests should check that a scenario with chequeMode parses and carries the value, that a non-string chequeMode is rejected the way other text members are, and that omitting it leaves the member empty.